Every entry point that converts a file, such as the MCP tool, in-place conversion and byte conversion, checks the source, detects its format, matches the target, makes the output folder and places the output on its own. The checks and wording drift apart between entries. I want one engine path to do all of that once for any entry. It should hand back either the output or a typed refusal that each entry words itself.

Today each entry does its own preparation before reaching ConversionEngine::convert(job, outputDir, …). The MCP convertFile, for example, calls std::filesystem::exists, then SourceFile::refusal, then FileDetector::createJob, and builds its own error strings. convert already routes, times, logs and validates, but everything before the job and after the output is repeated per entry. I'll add a request-based pair to the engine. plan(request) looks at, detects and matches the source once each and converts nothing. perform(plan) makes the folder, converts, validates and publishes to the requested destination (a folder, beside the source, or bytes back). The request-based convert simply chains the two. I keep plan separate so an entry can decide on a refusal, or pick a binary via libraryFor, before any work starts. Forward declarations keep the header light. The request types probably live in their own header, which includes this one.

Edge cases are an unseen source that the tool treats as missing, a target that writes a folder, a collision beside the source, and a bytes output over maximumSize. The oversized output must be refused with its size and leave nothing in the temporary folder. Tests should pin down the bytes round trip and that refusal, with dispatch called once per conversion.